The randomized editing walk in the grid test exercises each cell editor type listed in its editor table, but the rich-text editor (edRichEdit) is not covered. Bugs in opening, typing into or closing a rich edit cell therefore go unnoticed. The walk should also edit cells with the rich edit. It has to respect how that editor behaves: no new value can be typed in as with plain editors, and keys do not end the edit, so only a click elsewhere closes it. Edit steps must not hang or report false failures.

The walk picks an editor from the Kinds table, where each TKind has a column, a name, a TEditorType and two flags. Typed means a new value can be typed in, and EnterBreaks means Enter starts a new line. EditStep splits KindEnd into the kind (KindEnd / 5) and an ending mode (KindEnd % 5). It then locates the kind's column in W.Cols and throws TSkip when the column is missing. Adding a rich edit entry is easy. However, that editor ends only by a click elsewhere, so any ending mode that relies on keys would leave the editor open and probably break the checks that follow.

I plan a third flag, KeysEnd, with a default of true so that every existing entry behaves as before. I will add the RichEdit entry on cPlain with Typed false, EnterBreaks false and KeysEnd false. In EditStep I will skip when the kind has KeysEnd false and End is not 2. I am assuming that ending mode 2 is the click-elsewhere ending, and I need to confirm that against the switch on End further down. Skipping these cases fits better than inventing a special ending branch for one editor, because TSkip is already how the walk declines a step it cannot perform. Setting Typed false also keeps the walk from typing a fresh value into the rich edit.

Several other places need a check. Code that indexes Kinds or sizes the KindEnd range from the table length has to include the new entry. Anything that opens "the first of a column" outside edit steps sees a new editor for cPlain only if RichEdit comes first for that column, and it does not. Merged cells edited with the column's editor should also accept the rich edit. A test should run the walk with the rich edit kind chosen and confirm that only the click ending proceeds, and that the cell value and the grid state check out afterward.